Every log event currently allocates a fresh string for its formatted line, and that string is then passed by value to the sink. On busy paths this means a heap allocation per event. I want to format and hand over lines without per-event allocation once warmed up, and keep losing only the affected line on out-of-memory.

Right now FormatLayer::on_event calls format_line, which builds a new std::string, and passes it by value to LineSink::write_line. FdSink only needs a view of the bytes to call write(2), so the ownership transfer buys nothing there. The queueing sink probably copies into its own buffer anyway. My plan is to give each thread one reused buffer, a thread_local string that format_line_into fills. After it has grown to line size, steady-state formatting allocates nothing. A member buffer would need a lock because on_event runs from any thread. A thread_local needs none.

For that to work, write_line has to take a std::string_view, and the interface comment must say sinks copy what they keep. Every implementer changes with it, FdSink here and the non-blocking writer elsewhere. Only formatting can throw, so the try block covers formatting alone. A throw returns early, dropping the line rather than writing a half-built buffer. A test should check that lines stay byte-identical across repeated events on one thread, and that a sink retaining lines sees correct content after the buffer is reused.